Every parameter get and set pays for a virtual call into the applet just to turn a DMA index into a camera port. On the hot path this cost should go away. Out-of-range DMA indices must still be rejected exactly as they are now.

Today `Dispatcher::portOf` calls `context_.cameraOfDma(dmaIndex)` on every set and get. The applet then forwards that to the registry's lookup, and a nullopt result becomes FG_ERR_INVALID_PARAMETER. That is an indirect call per access, and the compiler cannot inline it. The registry already keeps `cameraByDma_` as a vector. So I want `DispatchContext` to hand out a const reference to that table once, when the dispatcher is built. The dispatcher then checks bounds against its size inline. The table may still be empty at that point and filled later during start-up. Because of that I have to hold a reference, not a copy, and the registry must never reallocate it in a way that moves the object itself.

In the test fake, `cameraOfDma` becomes `camerasByDma` and returns a member vector holding 0 through 3. That keeps the old identity mapping for the valid indices. It also keeps negative indices and indices at or past the size failing with FG_ERR_INVALID_PARAMETER. The tests should still cover both edges: index -1 and index equal to the vector's size.